Right-clicking common media and image files in Dolphin shows no entry, even though the page accepts them. A JPEG gets nothing because its type also covers .jpe, which the page refuses. Ogg audio has the same problem, because audio/ogg and its codec subtypes share .oga and .ogg. Dolphin matches by type, so a type should get the entry when the page takes the file name that type mainly stands for. When Dolphin then passes a name the page refuses, such as a .jpe under image/jpeg, the user should see that the format is unsupported rather than nothing happening.

Today MimeTypesForExtensions reads globs2 into a sorted set of lower-cased globs per type, with the types kept in file order. A type is listed for a category only if at least one of its globs is an accepted "*.<ext>" and every glob is (onlyAccepted). Subtypes reached through subclasses are excluded when they fail the same test. That rule is too strict for how real types look: image/jpeg names .jpg, .jpeg and .jpe, and the page refuses .jpe, so JPEG gets no Dolphin menu at all. The Ogg codec types inherit .oga and .ogg from audio/ogg, so they fail for the same reason.

I want a type to stand for its primary pattern: the one with the highest weight, and among equal weights the one its own definition lists first. globs2 carries the weight as the field before the first colon, which I can parse with atoi, but it keeps no order, so I need the order from somewhere else. The type's own definition file lists its glob patterns in order. I'll read it with ReadMimeFile, which now takes a std::string, and scan for `<glob pattern="`. I'll only build that path when the type has exactly one '/' and no "..". The ordering goes in as a std::function parameter (patternsOf) rather than as a filesystem read inside the matcher. That keeps MimeTypesForExtensions a pure function of its inputs, and tests can feed it. The header needs `<functional>` and a rewritten comment describing the new rule. A pattern missing from the definition ranks after every defined one.

Supertype patterns need separate handling. For each type I'll gather the globs of all its ancestors through a parentsOf map, walking with a seen set so a cyclic subclasses file can't loop forever. Patterns a supertype also has say nothing about the subtype, so I'll drop them before picking the primary. If nothing is left, as with an Ogg codec type that is told apart only by content, the type counts when any of its patterns is accepted. An alternative is to keep "every glob accepted" and special-case image/jpeg. I reject that because it wouldn't generalise and still leaves the Ogg subtypes out.

globsOf becomes a vector of (glob, weight) pairs, which means a repeated glob could appear twice. That is harmless for both the min_element choice and the any_of checks. The subtype walk keeps its shape but calls offered instead of onlyAccepted. A subtype whose primary pattern the page refuses is still pushed to excluded. Types with no globs at all still count as offered, as before.

Relaxing the rule means Dolphin will now hand over names the page refuses but whose type is offered, such as .jpe. The shell host should therefore notice when no server offered anything during an invoke and tell the user the format is unsupported, rather than doing nothing. That lives in the host's RunMenus, not here.

The hook-match test should stop asserting that Dolphin never offers on refused names. Instead it should list, name by name, which category Dolphin offers by type. It should also type files by content: build a minimal Ogg page with the codec's identification packet at byte 28 and pass it to g_content_type_guess, so the Ogg subtypes resolve the way Dolphin resolves them. The cases to pin down are JPEG offered for .jpg and .jpeg, .jpe offered by Dolphin but by no page, .oga refused, and Ogg codec streams under .ogg landing in the audio category. Nemo and GNOME Files should still offer exactly on accepted names.